A page selection longer than 255 characters is refused as a syntax error, even when every item in it is valid. Long lists of single pages, such as every odd page of a 300-page document, cannot be given. Simply lifting that limit is not enough. When repeats are dropped, each item is first spelled out page by page, so a long text that names the whole document many times costs time and memory in proportion to everything it names. I want a selection text of any length to be accepted. Each page should be listed once, where it first appears, and the work should stay bounded by the document's size.

Today `parse` rejects any text longer than `kMaxPageRangeLength` before it splits it into items. `expand` then adds up the pages of all items and gives up if the sum exceeds INT_MAX. Otherwise it lists every page of every item, repeats included. When repeats are not wanted, `remove_duplicates` walks that list with a `seen` table, overwrites each repeat with -1 and decrements `count_`. The 255-character cap is what keeps that intermediate list small. Without it, "1-,1-,1-,…" repeated thousands of times over a 200000-page document would build a list of billions of entries only to throw nearly all of them away. Past INT_MAX in total it would silently select nothing while still returning 1.

So the cap cannot just go. The cost of dropping duplicates has to stop growing with how often pages are named. One obvious fix is to keep the `seen` table and test each page of each item against it before pushing. That avoids the big list, but it still visits every page of every item, so 40000 whole-document items cost 40000 times the document. Instead I want to skip pages already taken in one step. I'll keep a `next_free` table where each taken page points forward, toward the next page that may still be free. A small helper follows those pointers to the first free page and compresses the path it walked. Taking a page sets its entry to page + 1. Each item then starts at the first free page at or after `from` and jumps from free page to free page until it passes `to`. The total work is roughly the number of items plus the pages of the document.

The table is sized to the largest `to` plus two. The entry just past the last page named is never taken, which gives the forward walk a stop that always exists. This relies on items already being clipped to the document, so `to` stays near the page count. Items whose `from` is below 1 or greater than `to`, such as "7-3", yield nothing and are skipped before any lookup. The order of the text is kept. A page named early keeps its place, and later ranges fill in around it, so "5,3,1-10" gives 5, 3, 1, 2, 4, 6 and so on.

I'll fold the choice into `expand(keep_duplicates)`. The keep-duplicates path stays as it is, still guarded by its total check. The separate `remove_duplicates` step goes away, and `pages_` no longer holds -1 entries, so `count_` is simply the list's size. The header comments for `pages_` and `count_` need rewording. The length constant should go, and its comment should say why no text limit is needed. Whatever reads `pages_` through the cursor probably skips -1 entries; that still needs a look, though a list without them should do no harm.

Dropping the text limit leaves `kMaxPageItemLength` as the only length bound, so a single oversized item is still a syntax error. A bad item anywhere in a long text must still fail the whole parse and leave the selection empty.

Tests should cover several things. Two order cases are "5,3,1-10" and "8-,2,1-9". A text listing the 150 odd pages of 300, which is well over 255 characters, should give exactly those pages. The same text three times over should give the same result, and the same text followed by "x" should fail with nothing selected. The large-document case should use tens of thousands of whole-document items and then "7". It should check that all 200000 pages come out once, that page 7 sits seventh, and that the run finishes promptly.